Opening a large image on a busy machine is slow. The display filling decides how many helper threads to start by counting the processors that are idle at that instant. That count swings with every burst of other work, so on a loaded machine the helpers only compete with the reading thread, and the open ends up slower than a single pass. Helpers should be used only when the machine is idle overall. Both the threaded and the single-thread fillings need to stay testable.

Today `QlFillWorkers` takes the runnable count of the moment from the fourth field of /proc/loadavg, minus the calling thread. It subtracts that from the processor count and starts up to one helper per idle processor, with none for small images. A momentary dip in load lets helpers start on a machine that is busy overall. Because the mapping is memory-bound, they then slow the reader down. I keep the instantaneous count as the default. I add an `Idle` option so a caller can also take the larger of that count and the one-minute average, the first field. That way only the display filling opts in, and other callers keep today's behaviour. A parse failure still reports 0.

When no helper starts, the pipeline still reads the next strip before mapping the current one. This probably lets each strip fall out of the cache. The display filling therefore wants its own single-thread path that maps each strip right after it is read. Which path runs now depends on the machine, so tests need a static override that forces a helper count whenever the machine would otherwise decide, with a negative value restoring the machine's choice. The large-image test should run every case with 0 and with 3 helpers, check that every pixel lands in its place, and reset the override afterwards.